Button-building helpers and similar UI code hand-release reference-counted images and models on every early exit. One example is AddButton freeing the loaded picture when the button cannot be allocated. This is repetitive and easy to get wrong when a new exit is added. Ownership should be released automatically, with an explicit hand-off only where another object takes the reference over.

Today AddButton gets an owned IxImage from LoadPicture. If allocating the IxStateButton fails, it checks the pointer and calls Release before returning. On success it passes the raw pointer to SetProperty as IXP_BUTTONBACKGROUND. From the other helpers I infer the button then owns that reference. Every such site repeats the same Release, and the pattern recurs across the UI code. I want the owning wrapper from Lib_cpp/core/Ref.h here. IxAdopt takes over the existing reference without adding one, so the early return frees the image by itself. Detach hands the reference to the button at the point where ownership moves.

Placing Detach inside the SetProperty call keeps the null case unchanged, because the wrapper still guards on image. I must not add a second reference, or the button's background would leak. The same conversion applies to the sibling helpers and to the members released in destructors, which can become defaulted. A test should check that an allocation failure leaves the image reference count balanced. It should also check that a created button holds exactly one reference.